Decoding adaptive Huffman symbols is slow. Each symbol walks the code tree one bit at a time, and every step waits on the load before it, so long codes cost a long chain of dependent memory reads. The bit reader also loses its registers in the decode loop whenever it reaches the end of the input. We want symbol decoding to be clearly faster while producing exactly the same symbols and consuming exactly the same number of bits as today. That must hold through the model's node swaps and rebuilds, and at the end of the stream.

Today `DecodeSymbol` starts at `son_[kRoot]` and, for each bit, shifts the top bit out of the window with `NextBit` and loads `son[c + bit]`. It stops when the value reaches `kNodeCount` or above, which marks a leaf. The number of bits used comes from a trailing-zero count on a 1 placed below the window. The problem is that every step's address depends on the previous load, so latency, not work, sets the speed. A code up to 21 bits long can mean up to 21 serial loads.

I want to take two bits per step through a second table, `grandson_`, which halves that chain. The entry at `2*x + b` holds the `son_` value of child b of node x, meaning that child's pair index or its leaf code. If x is itself a leaf, the entry holds x's leaf code tagged with a flag bit, `kOneBit`. Indexing with `2*pair + (bits >> 62)` lets the first bit choose between the two siblings of a pair and the second bit choose a child of that sibling, all in one load. A leaf reached after a single bit keeps the flag. So `used` becomes the trailing-zero count less `c / kOneBit`, and the symbol is the flag masked off, minus `kNodeCount`. This is correct only if leaf codes stay below `kOneBit`, which I need to check against `kNodeCount` and `kSymbolCount`. I keep the sentinel-bit trick rather than counting steps, because a step counter would add back a dependency. Reading one bit past the end of a code is harmless: codes are at most 21 bits and the window holds 57.

I prefer a two-level table over a full multi-bit lookup table. The tree changes after every symbol, and a wider table would be expensive to keep current. With two levels, a swap in `Count` touches only six entries. The rows of the two swapped nodes c and l trade places, done as one 32-bit `memcpy` each, which probably needs `<cstring>`. Then one entry in each node's parent is pointed at the new child. That parent entry is addressed as `2*parent + (c & 1)`. This assumes sibling pairs start at an even index, so I need to confirm that this holds for the node layout. The parent writes must also come after `parent[c]` and `parent[l]` are updated, which is the order they sit in.

The constructor fills `grandson_` from `son_` once `son_` is final. `Rebuild` replaces `son_` wholesale, so it needs the same fill afterwards. I have to look at whether it already ends by calling something that does this or whether I add the loop there too. Nothing else may write `son_` without keeping `grandson_` in step.

Separately, `BitReader::Tail` reads `bytes_` and `size_` through `this`. Passing those in and making it static means the decode loop does not have to keep the reader in memory just because an out-of-line call might observe it. `Tail` stays noinline, since it only runs for the last few bytes.

Tests should decode varied streams and compare the symbols and the total bits consumed against the current decoder. The streams should include codes of odd length, so the single-bit path and its `used` correction are exercised, and codes at the 21-bit limit. They also need enough symbols to drive many swaps in `Count` and at least one `Rebuild`, plus input whose final codes fall within the last eight bytes so `Tail` is exercised. A direct check that `grandson_` matches a fresh fill from `son_` after each `Count` would pin down the swap update.